In the null mode, where nulls are read as empty texts instead of raising an error, a column of Arrow's null type (format "n", every row null) is still rejected as unsupported. Such columns come up in practice, for example a text column that happens to hold only nulls. The null mode should accept them, reading each row as a null empty text, just as it does for null slots in string columns.

Right now TextColumn::read_schema maps the format through strings_of and rejects anything that is not a string format. A null-typed column therefore fails with unsupported("n"), even when the caller has asked for nulls to be read as empty. I'll record an all_null flag in the layout. It is set only when nulls_as_empty_ is on, the column is not a dictionary index, and the format is exactly "n". Its strings value falls back to kUtf8. This means the null mode has to be switched on before read_schema, so ArrowInput::read must call read_nulls_as_empty before it reads the schema, not after. The header comment should also say this. make_views_on_demand has to skip all_null columns, because there are no offsets to build views from.

In append, the null type has no buffers, but some producers still list a validity buffer that is never read. So I'll expect 1 buffer when n_buffers is 1 and 0 otherwise, and let check_array handle that. After that, I'll mark every row of the chunk as null, fill texts_ with kNullText, count the nulls and advance rows_. This skips the whole bitmap path. Tests should cover "n" in the null mode, with and without a listed validity buffer and inside a struct. They should also check that "n" is still rejected outside the null mode and as a dictionary's values.